The day lists and the status bar slow down as the database grows. For every appointment or rhythm series a day list shows, it reads the row from the table: one page per row. The status bar's customer count steps through the id of every counted customer.

These reads should stay small however many appointments, horses and customers there are. The lists and the count should be answered from indexes alone, in the order the lists want. Indexes that no query uses any more should disappear from existing databases when a session opens, not linger there.

Today the schema's index list has idx_terminer_rhythmus on termineR. Its columns are typ, rhythmus and zeitpunkt, and its key is rhythmus and CAST(zeitpunkt AS INTEGER), limited by sqlRhythmusSerie(). The day lists use it to seek the start days that fall on the shown days, which is good. But it holds nothing the lists display, so each series found costs a page read of its table row. Ordinary appointments of a day have no index of their own beyond idx_termine_lang, which serves only the long ones. The customer count uses idx_besitzer_anzahl, a partial index on the counted customers keyed by id. It avoids the table, but the count still walks every entry, so its cost grows with the customers.

For the day lists I want covering indexes. I'll name the columns the lists read of a day's appointment once, beginn and beginnzeit first, and use that same text as both the column list and the key of a new partial index on termine, under sqlTagesTermin(). The shown days are then read in that index alone, already in day and time order. For the rhythm series I replace the old index with idx_terminer_rhythmus_tag. It keeps rhythmus and CAST(zeitpunkt AS INTEGER) leading, so the seek by moved spans is unchanged, and appends zeitpunkt itself, typ, zeitwoche, zeitmonat and the display columns. The raw zeitpunkt has to be there because serienTage decides on the real value, a text where a number belongs included, not on the cast. Widening the old index is not enough on its own: an existing database keeps an index of the old name with the old definition. So the new one needs its own name.

For the count I invert the approach. The engine can count all rows of a table page by page in an index without stepping through entries. So the count becomes all customers less the few not counted. Those few are the placeholder of id 0, those in the recycle bin, and any whose marks are not numbers. They go in a partial index, idx_besitzer_nicht_gezaehlt, keyed by id and papierkorb. Its condition, sqlNichtGezaehlterKunde(), is the negation of "+papierkorb = 0 AND id <> 0" with NULL taken as false. Getting NULL wrong there would miscount, so that is the edge case to watch. sqlGezaehlterKunde() gives way to it in the header, and the count query must repeat the new condition word for word.

Retired indexes need a home. I add ausgedienteIndizes(), naming idx_besitzer_anzahl and idx_terminer_rhythmus, and document in the header that the index step drops those it finds. The step should still do a single read of the index names when nothing is missing or retired. The index step itself needs to grow the drop; I still need to look at how it builds its transaction.

Other code moves with this. serienDerTage takes the columns to select and returns rows in rowid order. A series in a rhythm can come once per moved span holding its start, so more than once when the interval is shorter than the days shown. Callers must tolerate that. The lists' other parts should say "+beginn > 0" so they stay on their own indexes and don't pick the new day index. The header comment on sqlRhythmusSerie must name the new index.

Tests should pin the query plans. The series-of-a-day query should use idx_terminer_rhythmus_tag and never touch termineR's rows, so it joins the covering check. The not-counted query should use idx_besitzer_nicht_gezaehlt. A day's appointments should be served by idx_termine_tag. A database carrying the two old indexes should lose them at session opening. Ideally a NULL or text papierkorb customer should also be counted the same as before.